The screen-reader bridge keeps its own parallel model of the interface: node types, a role list and a window record that are filled in separately from the widget descriptions the GUI already produces each frame. That model is drifting. Menus, checkable menu items, tooltips and expandable or checkable states never reach Orca. A status line or notification that appears or changes its text is not announced. The bridge should read the GUI's own frame description plus the window's placement, so that new widget kinds and states reach assistive technology without a second model to keep in sync.

Today the AT-SPI side works on AccessibleNode values with an AccessibleRole. The window itself is special: it is id 0 (kFrameId), has no node, and gets its states from a separate frame_state_words. Its title, size, position, scale and activity sit in loose fields on AccessibleTree. role_number switches on AccessibleRole, and state_words knows only showing, enabled, focusable, focused, selectable, selected and modal. Anything the GUI's WidgetDescription carries beyond that, such as checkable, checked, expandable, expanded, menus or tooltips, is lost in translation, because that translation is a second model.

I want the tree to hold the GUI's WidgetDescription records directly, keyed by ImGuiID, with the window as an ordinary widget at kFrameWidgetId and role Frame. Then role_number can take the whole widget, since a MenuItem that is checkable is AT-SPI's radio menu item (45) and a plain one stays menu item (35). Status maps to alert, so it is spoken when it appears, and Document maps to text, which keeps the multi-line and read-only states. I add menu, radio menu item and tool tip to kRoles so role_name knows them. state_words becomes a single table-driven mapping. The frame's always-enabled, resizable and active handling moves into it behind a role check, and frame_state_words goes away. Window geometry and activity go into one WindowPlacement that the platform reports, and a small accessible_tree function copies widgets, focus and locale out of the FrameDescription. I could keep converting into AccessibleNode and add fields, but that is exactly the duplication that caused the gaps.

Making the frame a real widget changes TreeIndex. If the first widget is not the frame, the constructor inserts an empty one at index 0. The default constructor builds such an empty window, so a withdrawn bridge still answers for the frame. Widgets with id 0 are skipped, a duplicate id keeps its first place, and a parent not described earlier makes the widget a child of the window. parent() of the frame now returns 0, meaning the desktop, and unknown ids also return 0. extents reads the frame's size from its own min and max scaled by placement.scale, not from window width and height. Screen coordinates and the frame's parent-relative coordinates both add the placement offset. widget_at bounds hits by the frame's extents. parse_object_name must refuse "n" followed by the frame's id, so the frame has only one name.

For events, I walk the new tree once. A widget that has no old entry gets its children reported against an empty list. If it is a Status or Notification that is showing and has a non-empty name, it also gets a "showing" event. An existing one of those whose name changed while it was already showing is announced again the same way. State changes now include checked and expanded. The window title needs no special case, because the frame's name change comes through the generic accessible-name event. Description events go, since WidgetDescription is read only for its name. Activation fires only when placement.active actually flips, and the Activate event carries the frame's name.

Other parts follow. The header drops kRoleFrame and kFrameId and gets the new state numbers. The bridge's Target uses kFrameWidgetId. The platform needs window_placement, where the scale is the window's pixel width over ImGui's logical width. The bridge's last_published copy is probably no longer needed, and waking the GUI on going live lets it hand over a fresh frame.

Tests should pin down: a checkable menu item gets role 45; the frame's states include enabled, sensitive and resizable, plus active only when the window is active; "n" with the frame's id does not parse; a tree without a frame gains one; extents for coordinate types 0, 1 and 2 on the frame and on a nested child; and a status line triggers "showing" when it appears with text and again when its text changes.